Opening a saved table of sections that cannot be read shows the system's English text, such as "No such file or directory", inside an otherwise Russian message box. Choosing a folder instead of a file gives no clear reason at all. The box should name the reason in Russian, and say plainly when the path is a folder and not a file. Saving under a name typed without its extension should get the extension exactly as the save dialog adds it. Table rows should also fit their contents.

In `frmuchastki::open` a failed `QFile::open` passes `file.errorString()` straight to `platform::showFileReadError`. That string comes from Qt, so it is English. A directory is worse. On Unix, opening a directory read-only can succeed at the system level, and Qt then fails on its own terms, so whatever errno holds probably says nothing useful. I check `QFileInfo(path).isDir()` first and map that case to `EISDIR`. For everything else I clear errno before the open and pass what the open leaves behind to `platform::fileErrorReason`. That function is meant to turn an errno into the Russian phrases the rest of the program uses.

In `save` the code appends ".talver" itself after the dialog returns whenever the suffix is empty. The dialog has then already judged the bare name, for example whether it exists and should be overwritten. The file actually written can therefore differ from what the user confirmed. `platform::saveFileName` can take a default suffix, which probably lets it complete the name and ask about the real file. So I hand it "talver" and drop the manual append. I keep `path` const because nothing edits it afterwards. Separately, `fitColumns` resizes columns only. Adding `resizeRowsToContents` keeps cells that need more height from being clipped.

Tests should cover a missing file, which must report "нет такого файла или папки". A folder standing at the chosen path must report "это папка, а не файл". A save under a name without extension must land on the ".talver" file. When the write fails, for example past a file size limit, the old file must stay untouched, no stray file may appear, and the window must stay modified.